The function that turns user-supplied name/value option pairs into validated RTP session options lives in the same source file as the pcap-writing code. That file should handle only output. The option parsing should sit with the rest of the option handling, and its behaviour should stay unchanged for callers.

Right now `SessionOptionsOf` loops over the pairs by value, so each name is copied. It swaps every '_' in the copy for '-', then passes the name and value to `Rtp::SetSessionOption`. After the loop it runs `Rtp::CheckSessionOptions` and throws `Option::OptionRefused` if a refusal comes back. None of this relates to `WritePcapFile` or the timing helper in the anonymous namespace. It only shares the file with them.

I'm taking the function out of this file rather than wrapping it further here. Its only use of `<algorithm>` was `std::replace`, so that include can probably go too, though I still need to check the file for other algorithm calls. The declaration probably sits in a header next to the pcap functions, so it has to move with the definition. Callers will then need the new include.

A test should confirm three things after the move:
- Underscore names still map to hyphenated session options.
- An invalid combination still throws `OptionRefused`.
- The caller's pairs are left unmodified.